Every test fixture that needs scratch space makes its own directory under /tmp with mkdtemp and deletes it in TearDown. The same boilerplate is copied across many test files. I want one shared, self-cleaning temporary directory helper that every fixture uses, so cleanup stays consistent and new tests stay short.

In the Calibre fixture, SetUp fills in a "/tmp/opds-calibre-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same pattern appears in the config, program, fetch, record, name, geometry, run-command and CA-bundle tests, each with its own prefix. I am moving them all onto the shared TempDir in testsupport. It creates the directory when constructed and removes it when destroyed, so the Calibre fixture gets a TempDir tmp_{"opds-calibre"} member and its TearDown goes away entirely.

The Calibre SetUp also reads credentials from the environment, so I keep SetUp and just set dir_ from tmp_.path(). Member order does not matter here, since dir_ is set in SetUp, but tmp_ is declared before dir_, which fixtures that initialise dir_ inline as a const need.

Fixtures with other teardown work keep it. The run-command test, for example, still unsets FBINK_STATUS.

The existing tests should pass unchanged and leave no directories behind under /tmp.